Terrain queries and segment collision against terrain are slower than they need to be. Water lookups over blocks that have no water repeat the full search on every query. Material queries look up their data type set each time. Segment tests read and test cells the segment cannot touch. Results must stay exactly the same.

Elevation and water lookups already keep a type-set pointer and an SBlockCache for the last block. The water cache only helps when a block holds data, so a run of queries over a dry block probably repeats the block lookup each time. I want to record the last dry block in its own flag plus X/Y pair, not as a null entry in m_Water, because a null pointer there likely already means "nothing cached". The material query gets its own type-set pointer, m_pTextureTypes, matching the other two. The dry-block record must be cleared wherever the water cache is invalidated, such as on terrain modification. I still need to check those sites.

In the collision code, a walk reads each cell's four corners again even though a step to a neighbouring cell shares two of them. I will keep the last cell's corners and reuse the ones that match. Before the triangle tests, I will cull any cell whose footprint the segment misses, or whose height band between its lowest and highest corner the segment passes wholly above or below. A margin keeps this from rejecting a real hit. Tests should cover three things: contacts are unchanged near cell edges and for vertical segments; water appears once it is added to a block that was dry; and repeated queries over a dry block agree.